The receipt renderer, the receipt tests, the fuzzer and the receipt benchmark all reach into the UI theme to get the Tajawal and Noto Sans Arabic font families, the list of bundled font files and the routine that registers them. Printing a receipt has nothing to do with the widget palette or style sheet. Yet every one of these pulls in the UI theme header just to find out which fonts to use. The font knowledge should stand on its own, so non-UI code can load and name the fonts without the theme, while the UI keeps working as before.

Right now the theme namespace owns the family names (`fontFamily` for Tajawal and `fallbackFamily` for Noto Sans Arabic), `fontFiles()`, `loadFonts()` and `font()`. The receipt document file calls `Theme::loadFonts()` in `loadedFaces()`, then checks that both families resolve at Normal and Bold, and throws a PosError if they don't. It builds merged and single-family faces from those names and passes the fallback family to `PdfActualText::withActualText`. So the receipt module depends on the UI layer only for fonts.

I'm moving the font pieces into their own header in a fonts directory under a `Fonts` namespace: `load`, `files`, `family`, `fallbackFamily` and `font`. Theme then includes that header and re-exports `font` with a using-declaration, so existing `Theme::font(...)` callers keep compiling. `install()` calls `Fonts::load()` in place of the old local function. I'm leaving `Theme::fontFamily` and `Theme::fallbackFamily` without aliases. That forces every remaining user to switch, and any I miss will fail to build, which is what I want. In this file the work is just swapping the include and renaming: `family` replaces `fontFamily`, and `load()` replaces `loadFonts()`. The missing-font check and the error text stay exactly as they are.

The other users need the same edit: the receipt test fixture that re-adds `Fonts::files()` in TearDown, the fallback-text test, the fuzzer's initialiser and the benchmark's `main`. The theme source no longer needs QFontDatabase. Its `logDiagnostic` use probably moves with the load routine, but I still need to check that. The build files need a look too so the new source is compiled into the library the receipt code links. The existing receipt tests already pin the behaviour that matters: fonts load, both faces resolve, and fallback runs get ActualText. They should pass unchanged apart from the names.